On X11 the mouse wheel does nothing. Scrolling a list or page with the wheel over it is expected on any desktop, but today only the left button is handled, as a touch. The wheel should scroll the scroll view under the pointer, vertically and sideways. Holding Shift should turn the vertical wheel sideways. Wheel clicks must never start a touch.

In the ButtonPress case, the host only acts on Button1. It focuses the window when there is a parent and feeds the press into touches as a touch. X delivers each wheel notch as a press of buttons 4 to 7 (up, down, left, right), so today those presses fall through and are dropped. The window is gaining a scrollWheel(location, delta), which walks from the hit view outwards to the first ScrollView that can still move. That means the host only has to turn a button press into a step in points and hand it on. I'll check for a wheel press first, before the Button1 branch, and call afterInput() when it is one, so no touch ever begins. Faking a pan through touches would be the other option the code suggests, but it would start gestures and trigger touch-driven behaviour, so I'm not doing that.

The step per notch is 40 points, roughly three list lines. When ShiftMask is set and the step is vertical, I swap it onto the x axis, the way desktop programs do. Horizontal buttons 6 and 7 are left alone. The pointer position comes in pixels and needs dividing by scale, the same as for the left button. Release events for buttons 4 to 7 probably still need a look, so they don't reach the touch path. The test should move the pointer over a scroll view at scale 2 and press 5, 5, 4, Shift+5, 7 and 6. It should expect offsets to change in 40-point steps and no touch phases to be recorded.